The test harness can only click cells of a grid: the mouse press-and-release sequence is built into the cell-clicking helper and always waits on the grid taking and releasing mouse capture. Tests need to click other controls in the editor, whose "pressed" and "done" signals differ. They should be able to do so with the same reliable synchronisation that cell clicks get.

Today `ClickCell` converts the client point to screen coordinates and moves the mouse there. It presses the button, pumps until `CaptureOf(hGrid)` is non-null, releases, then pumps until the capture is gone and calls `SyncWithProgram`. After that it does the grid-specific check on `GetDlgItem(hGrid, 1)`. The mouse mechanics are generic, but the two wait conditions are hard-wired to grid capture. A different control might signal its press through focus or a state change instead of capture, so the sequence can't be reused as it stands.

I'll pull the mechanics out into a general `Click(hWnd, ptClient, pressed, released)` that takes the two wait conditions as callables. It returns false if the press is never observed, if the release condition never holds, or if the sync fails. `ClickCell` then becomes a thin caller: it passes capture-set and capture-cleared lambdas and keeps its post-click grid check unchanged. Taking predicates is simpler than adding a flag per control kind. The header needs the new declaration and probably `<functional>`. Tests should confirm that cell clicks behave as before and that a non-grid control can be clicked with its own predicates.